The PDF printing tests only use hand-written HTML, so nothing checks that a real receipt page, generated from sale data, comes out as a readable PDF. If the receipt HTML uses layout or fonts that the PDF path drops or splits, a customer could get an empty or broken receipt and no test would fail. I want a test that renders a saved sample sale into a receipt and confirms the PDF is one page. It should also confirm that the key texts can be read in the PDF: document title, cashier name, item name with quotes, quantity, total line and amount.

Today the printHtmlToPdf tests feed PrintHelper short synthetic markup and check it with pdfPages and pdfText. The longest case checks that 150 lines spill onto several pages and that "Строка 1" and "Строка 150" survive. None of them exercise the HTML that GenHtmlCheck builds for an actual receipt. That HTML is what ships to users, and it probably uses tables and entities that simple markup never touches.

I'll load a sale fixture, check_sale.json, from VR_TEST_DATA_DIR. I'll parse it with QJsonDocument, pass the object to GenHtmlCheck::getHtml, and print the result to a PDF in m_dir. Using a stored fixture rather than building JSON inline keeps the test tied to realistic data and reusable. The file still needs to exist, and the test target has to define VR_TEST_DATA_DIR and link or compile GenHtmlCheck. The build files probably need adjusting for that. I also need the GenHtmlCheck.h and QJsonDocument includes and the slot declaration.

The test pins down that the receipt fits on exactly one page, and that a list of strings each appears in the extracted text. The strings are the document heading with its number, the cashier "Иванова Мария", the item name with escaped double quotes, the quantity "*1.235", "ИТОГО:" and the sum "8.02". The quotes matter because HTML escaping could turn them into visible entities. The quantity and sum check that number formatting passes through. I use QVERIFY2 with the whole extracted text in the message, so a failure shows what the PDF really contained. Text extraction can reflow table cells, so each expected piece is short enough to stay on one extracted line.